Old N88-BASIC (86) listings often use file and printer statements such as FIELD, KILL, NAME, LSET, RSET, LPRINT and LLIST. Today the dialect accepts these and silently skips them, so programs written around them load but misbehave. We want an opt-in setting for old listings. When it is on, these statements should do what N88-BASIC (86) did, with printer output going to a text file, one file per run. When it is off, behaviour stays as it is now, so existing programs are not affected. The setting has to reach both the compiler and the running machine.

Right now the compiler has no idea whether a listing is old-style. Every statement generated through KIVO_IGNORED_STATEMENT ends in SkipIgnoredOperands, and that includes GenProcField, GenProcKill, GenProcLprint, GenProcLlist, GenProcLset, GenProcName and GenProcRset. Their operands are parsed past and nothing is emitted. That is why an old program that writes records or prints a report runs, but produces nothing.

I'll give TCompiler a bool mOldListings, default false, with a SetOldListings setter placed beside SetStopCheck. The run session calls it from its settings before Compile. Because the default is false, nobody who leaves the setting alone sees any change. I'm keeping the statements on the skip path when the flag is off instead of making them errors. Rejecting them would break listings that load fine today.

In the generator file, each affected statement gets a small macro that branches on mOldListings. When the flag is set it calls the real form, and otherwise it falls back to SkipIgnoredOperands. LPRINT can reuse the PRINT/WRITE generator with a vcLprint code. For PRINT USING I'll add a code parameter to GenProcPrintUsing that defaults to vcPrintUsing, which keeps existing callers unchanged and probably lets LPRINT USING share the same path. The other statements need new generators, and I'll put them in their own source file: KILL, NAME, OPEN in its letter form, FIELD, LSET/RSET (one generator that takes the code), record I/O and LLIST. They also need helpers for string, number and file-number operands, plus a string target for FIELD and LSET. Functions tied to old listings go through a GenFuncOld that takes separate result types for the old and ignored cases. That way a function still has a sensible value when the flag is off.

Outside the compiler, the machine must get the setting too, so VMachine needs SetOldListings and SetPrinterFile. The session settings get OldListings and PrinterFolder. The printer file path is chosen when the run is readied, so each run gets a single file. The headless runner also has to pass both options through.

Tests should check two things. With the flag off, each of these statements compiles to nothing and the program carries on. With it on, they emit their codes: FIELD and LSET fill a record buffer, KILL and NAME act on files, and LPRINT text ends up in the printer file for that run.